A set-up's slot list keeps its length in an 8-bit counter, and growing it stores the requested count through a narrowing cast. A list longer than 255 slots therefore reports the wrong size, so slots past that point get lost or reused. The list should report its true length at any size, and a list that has been moved from should still read as empty.

Today TSlots holds an inline first slot, an optional heap vector `more_` for the rest, and a `uint8_t count_`. Grow returns early when `count <= count_`. Otherwise it sizes `more_` to `count - 1` and stores `static_cast<uint8_t>(count)`. Past 255 that store wraps, so size() returns a smaller number than the slots that exist. A later Grow then compares against the wrapped value and calls resize on `more_` again. Widening the counter would fix the overflow but still keeps a second record of the length beside the vector, and the two can drift apart. I'd rather work the length out from the storage itself. A `used` flag on the first slot says whether the list holds anything, and `more_->size()` counts the rest. So size() is 0 when the first slot is unused, and otherwise 1 plus the vector's length if there is one. Grow marks the first slot used, and the move constructor and move assignment no longer need to reset a counter.

Edge cases. Grow(0) returns at once and leaves the list empty. Grow(1) marks the list used and allocates no vector. A moved-from list gets a default first slot, whose `used` is false, and a null `more_`, so it reads as empty. `more_` is only allocated by a Grow asking for more than one slot, so it is never empty when present. I should still check whether other code relies on the slot struct's layout. Separately, `InputFormatName` is dropped from TSourceFacts and is no longer put into the input options, so that needs a look wherever FileFormat is read. Tests should grow a list past 255 slots and check its size and that indexing reaches the last slot. They should also check that a smaller Grow leaves the size unchanged and that a moved-from list reports zero.